The memory estimate for a BLISS shift sometimes refuses shifts that would actually fit, and it raises a MemoryError up front for them. The per-term peak estimate should be calibrated so that the check never turns away a shift that would have run within memory.

The shift estimate multiplies the family's term count by kShiftBytesPerTerm, now 2048. That covers build_generators plus the 1-norm programme in bliss_reduce, where SciPy's HiGHS holds the generators' columns several times. The comment records measured peaks of 1,750 to 2,900 bytes per term on families of 33,000 to 510,000 terms on 6 and 8 orbitals. So 2048 sits above the low end of that range. A family that truly needs about 1,750 B per term gets overestimated and refused, even though it would fit.

Since the check refuses work, it should err toward letting shifts through. I want the smallest measured peak, rounded down, so 1536 rather than something in the middle of the range. Shifts that really need more may still run out of memory at run time, but a refusal then always means the shift could not have fit. The comment should say this.

Any test that asserts a refusal threshold derived from 2048 will need updating. Callers that budget with this constant still need a look. A test should check that a family just under budget at 1536 B per term passes the check.